On the YBUS probe, a debug IP that reports auto-increment does not step its code write address when the host does a plain code write with no set-up. Bytes then pile up at one address instead of landing in sequence, during a first load and again after a chip reset. Code writes during a session should land byte for byte on every probe kind.

Today the simulated chip never initialises the AU register from the probe config's autoIncrement flag, so it comes up with the bit clear. The host's code writes during a session are plain streams that set nothing up, so on a YBUS IP that should auto-increment, every byte lands on the same address. resetCore also runs the peripherals' or CPU reset, and that would probably clear AU again even if it had been set. I could have the host turn AU on before each stream, but a real IP that reports auto-increment does not need that, so the model should match the hardware instead. In the Chip constructor I set AU from config.autoIncrement. resetCore keeps the AU bit across the CPU reset and leaves the other bits of that SFR as the reset puts them, because AU belongs to the debug IP and not to the CPU.

The existing test for a YBUS IP without auto-increment relied on AU being clear by default. It now has to clear 0x86 on its own first. A new test should stream to one address right after power-on and check that the bytes land in sequence, then send command 0x14 and check a second stream also lands in sequence. The session-level test covers each probe kind, multi-piece writes, and writes after a reset.